The record flags that the watcher, batcher, classifier and origin join share have names that do not match what they mean or the words used around them. "Modified" covers only content writes, although attribute-only changes are also reported as "Modified". "Removed" is reported as "Deleted". "InodeMetaMod" and "ChangeOwner" do not read like the other flags. The flags should be renamed so each one states the change it records, in the same words as the events and change kinds. Records also always come with a path now, so the case of a record without a path should no longer be supported or tested.

Today the inotify worker builds records with flags named Created, Removed, Modified, InodeMetaMod, ChangeOwner, Renamed, Mount and Unmount. The batcher merges a path's records into its first plain record by OR-ing these bits. The classifier turns them into event text such as "Deleted /x", "Changed Owner /x" and "Volume Mounted /x". The origin join uses flagsExplainedBy to map origin::ChangeKind values onto the same bits. These three vocabularies disagree. ChangeKind::Deleted maps to Removed, ChangeKind::AttributesChanged maps to InodeMetaMod, and Removed prints as "Deleted". The worst case is Modified. IN_MODIFY and IN_CLOSE_WRITE set it, while IN_ATTRIB sets InodeMetaMod, yet both print as "Modified /x". Anyone reading a test like "created does not explain a modification" has to work out which kind of modification is meant.

The cause is only naming. The bit meanings are fine, so I plan a straight rename of every flag whose name is off. Modified becomes ContentModified, Removed becomes Deleted, InodeMetaMod becomes AttributesChanged, ChangeOwner becomes OwnerChanged, Mount becomes Mounted and Unmount becomes Unmounted. Created and Renamed already read well and stay. With these names, flagsExplainedBy reads almost one to one. Deleted maps to Deleted, AttributesChanged maps to AttributesChanged | OwnerChanged | Created, and Written maps to ContentModified | Created.

I could keep the old names as aliases next to the new ones, to shrink the edit. I prefer not to. Two names for one bit would bring back the same ambiguity the rename is meant to end. The flags are internal to the project, so every use can be updated in one go.

The second part concerns records that have no path. The batcher test builds RawRecord entries with std::nullopt and checks that they stay in place. The classifier test checks that such a record is skipped. Every addRecord call in the worker passes a real path, so the optional path is probably a leftover from an earlier source of records. I want the record type to require a path, and I will drop both tests along with any code that only handled the missing case. I still need to check the rest of the project for anything that builds a record without a path before I change the type.

Beyond this test file, the rename touches several places. The worker's handlers for IN_DELETE, IN_MODIFY, IN_ATTRIB and mount changes need the new names. So does settleLoneMoves, which turns a lone move-out half into a deletion. The flag mapping in the origin code and the classifier and origin-join tests need them too. The classifier's switch on bits must keep producing the same text in the same fixed order. That means an attribute-only change must still print "Modified /x", and ContentModified | AttributesChanged must still print a single "Modified /x".

The tests should pin down that only names change and behaviour does not. In the batcher tests, create/modify/close still merges into Created | ContentModified on the first record. Rename halves still stay apart. A lone half turned into a deletion still absorbs a later Created as Deleted | Created. Origins still attach by kind, so a Deleted origin does not join a ContentModified-only record. The origin cap still keeps the earliest origin first and gives the last place to the latest writer. The classifier's fixed-order table should cover every renamed flag, alone and combined.